The script loop can only be exercised through the program's internal pieces: a C `FILE*` entry point in `parser.h`, a counts struct whose journal and log flags exist only to drive the closing commands, findings reported as loose strings, and shared run state that must be reset before each run. A library user, or a test, cannot convert a script held in a standard stream and then read back what was found. I want the script loop reachable through the library's public interface with ordinary streams, each finding returned with its line, kind and text, and internal details kept private.

Today `ConvertScript` in `parser.h` takes an input and an output `FILE*`, a flag for echoing the original lines, and a `ScriptCounts` that it fills with `iNotConverted`, `semicolon`, `journal` and `log`. It can also take a `FindingsReport` that gets each finding as a line number, a kind string and a text. `ConvertScriptFile` wraps it and maps those kind strings onto `tvx2mxt::FindingKind` while counting. My test of the loop has to call `ResetRunState`, build streams with `fmemopen` and `open_memstream`, free the buffer by hand, and compare four count fields. The journal and log flags are loop internals: they only decide whether "journal off" and "log off" get written at the end.

I won't keep patching that C-level entry. Instead, the library header `tvx2mxt/tvx2mxt.h` becomes the one header of the program that the test includes. `tvx2mxt::ConvertScript` takes an `std::istream`, an `std::ostream` and `tvx2mxt::Options` (with `echo_original` for `-A`) and returns a `ScriptResult` carrying the findings and `read_failed`. `ConvertScriptFile` is rebuilt on a line-by-line conversion object, reading lines through a file line reader and writing output in large pieces, with the output dropped when there is none. That lets it and the stream version share the per-line work. `parser.h` then shrinks to the command-line front end, losing `ScriptCounts`, `FindingsReport`, the old `ConvertScript` and `PrintSummary`. The benchmark and the fuzzer move to `ConvertScriptFile` with a no-op `on_finding`. Other callers of the removed declarations still need a look.

The test compares the findings as one text, one line per finding formatted as the line number, `KindName` of the kind, and the text. I prefer this to checking counts. The counts follow from the findings, and a single string pins down order, line numbers and exact text at once, and it gives a readable failure. The journal and log flags are no longer observable, but that is fine: the closing "journal off" and "log off" still show in the expected output of the `log my.log` case, which is what they were for.

The edge cases stay the same. A lone "q" with no newline gives "quit y". Whitespace-only lines become empty lines. A NUL ends a line's text, so "fo\0o" reports "1: not converted: fo". In the semicolon case with `-A`, the echo and the reports use the normalised segment, and the semicolon finding carries the raw line with its tab. I replace the case that only showed a log flag being set with "go main" and "unbreak 3". That case shows a dropped word and a warning finding, with the warning text taken from the `//warning` comment without its slashes. For in-memory streams `read_failed` must be false.

There is one more thing I want written down. A conversion object should keep what a script defines, such as aliases and macro numbers, from line to line. Two objects should share none of it: an alias defined in one must stay unknown to the other. Since this state is probably still global, hence `ResetRunState`, I add that test disabled. It records the target without failing the suite.

Finally, the `Findings` helper uses `std::vector` through the library header. I also drop `<cstdio>` and `<cstdlib>` in favour of `<sstream>`.